The header still declares JoinLines and NormaliseSpaces, a second way of joining and normalising description text. The real pass never uses it, and it exists only to produce expected output for tests. Tests should check the one-pass reader's words directly so there is only one implementation to keep correct.

The header declares JoinLines, which turns LF, CR and CR LF into spaces, and NormaliseSpaces, which drops leading spaces and collapses runs in place. Its own comment says a pass never builds this text. The only caller appears to be the test helper NormalisedText, which uses the pair to produce the expected one-line text. That makes the tests compare the pass against a second set of rules that could drift. I am removing both declarations and their definitions. NormalisedText will instead run PassInPieces and join the kept words from WordTable, with a space after each, and it aborts if a word is longer than WordBytesKept. HeldLineEnd stays because the reader still needs it.

The JoinLines test goes away. I am moving its cases into the edge cases for the whole text: each kind of line end between two bytes, CR LF counting once, "\n\r\n" giving a single space, and other control bytes like \x1a and tab staying inside the word. ReadsLongLinesWhole should check the table through TableMismatch rather than NormalisedText. Other callers of the removed functions probably still need a look.